The rule that report fragments must hold no byte JSON requires escaped is implemented more than once: here in check::safe, and again as a private jsonSafe in the phrase file. The copies can drift apart. Have one shared definition that every compile-time check uses.

Today check::safe loops over each character itself. It rejects anything below 0x20, a double quote or a backslash, and the initializer_list overload loops over the texts. The phrase file has its own jsonSafe with the same test. Both exist for the same reason: the command line may copy lines unescaped when the report needs no escaping. If someone later widened one copy, for example to DEL or to non-ASCII bytes, the other would quietly fall behind. A shared jsonSafe for one view and allJsonSafe for a list, both in text.hpp, removes that risk.

I keep check::safe and its list overload as thin wrappers instead of renaming every call. safeWords and the other table checks probably call safe, so they keep working unchanged. The comment now points to jsonSafe rather than repeating the rule. Both helpers must stay constexpr so the static_asserts still compile. The existing static_asserts act as the test. A constexpr check that a quote, a backslash and a control byte fail, and that plain text passes, would pin down the shared rule.